The parser that turns comma-decimal text into a stored value (four implied decimal places) is only checked against a few hand-picked strings. We want confidence that every text with four decimals reads back exactly, that a fifth digit rounds by the intended rule (half-to-even), and that anything rounding past the 32-bit maximum is an error, not a wrapped value.

WartoscSkladowanaZTekstu takes text like "123,4567" and returns a 32-bit count of ten-thousandths, or an error. The existing test only lists garbage and out-of-range strings and expects each to fail. Nothing yet checks that ordinary inputs land on exactly the right integer, especially where a fifth decimal forces rounding or where rounding pushes the result just past 4294967295. If the parser takes any shortcut, such as going through floating point, it could drift on some inputs. That needs a look in the parser itself. A small fixed table will not reliably catch that, so I want many generated cases checked against a reference computed purely in integers.

I'll add a test that uses a fixed-seed 64-bit LCG, so runs are deterministic. It takes the high 32 bits as the exact scaled value n and a digit 0–9 as the fifth decimal. It formats n as integer part, comma, zero-padded four digits, then that digit, which needs snprintf and so cstdio. The expected value is n, bumped by one when the digit is above 5, or exactly 5 with n odd. That pins half-to-even with no trailing digits. When n is 4294967295 and it rounds up, the expected value exceeds the range and the parser must report an error. Otherwise it must succeed with exactly the expected value. I use ASSERT in the success branch so the first mismatch there stops the loop instead of flooding the output, and I print the text. Twenty thousand iterations is cheap and covers leading-zero fractions and both rounding directions.